When `convert` cannot load its input model, the command reports the failure only through the editor's notifier. Every command that reads a model (`convert`, `info`, `render`, `edit`) should load it and report load failures the same CLI-specific way, alongside the new `check` command.

Today `RunConvert` calls `LoadModelFile` with only the notifier built by `StderrNotifier(err)`. Whatever the loader wants to say has to fit the notifier's messages. The command cannot add anything of its own to `err`, such as extra detail about why the file was refused. The same call appears in info, render and edit, so each would need the same fix. I would rather put the loading in one shared helper than patch four call sites separately. I'll declare it in a new `cli/cli_load.h` and have it take both the notifier and `err`. Then every command loads and reports identically. What the helper writes exactly still needs settling, probably something that points users toward `check`.

The rest of convert stays as it is. On a failed load it still returns `kFailed` before either writer runs, so no OUTPUT is produced. Out-of-memory is handled separately, by the `bad_alloc` catch in `RunCli`. Tests should cover three cases. A malformed input makes convert return `kFailed`, leaves no output file, and puts the helper's wording on stderr. A valid model still converts in both text and binary form. The other commands report the same load failure identically.